The player can now load programme guide data, but there is no way to reach it from the keyboard. A viewer should be able to press a key to see what is on now for the channel being watched, and another key to open or close the day-by-day schedule. The keys should also be listed in the built-in key help.

ChannelKeys keeps a table of actions. Each entry pairs keys and a modifier rule with a help label and a lambda that calls a handler on the shared context. Space, F/F11, M and the volume keys already work this way. The guide handlers ShowBannerOfWatched and ToggleProgrammeSchedule are in place to show the now/next banner and to toggle the schedule window. The keyboard layer does not reach them yet, so the banner only shows when an entry starts playing, and the schedule only opens from the right-click menu.

I'll include GuideHandlers.h and add two entries next to M: I for the current programme and G for the schedule, both with M::None and with Chinese help labels that match the existing style. Putting them in the table means they get listed in the key help with no extra work. The handlers already choose between the selected and the watched channel and ignore headings. They also return early when the banner or schedule is missing, so the key code needs no guards of its own. A test should press I and G, check that the banner appears, and check that a second G hides the schedule. I and G also need a check against the table and the list filter for clashes.